Working out the UTC year of a timestamp for the banner is slower than it should be. The first call to the C library's UTC conversion loads the time zone database, and that one-time load costs more than the conversion itself. The year should come out the same as before for every time the library can represent, including negative times and the months near the turn of a year. It should still yield no year where the library would refuse the time because the year does not fit in an int.

Today utc_year_of hands the time_t to gmtime_r and returns tm_year plus 1900, or nothing when gmtime_r returns null. Only the year is used, so going through a full broken-down time, and loading the zone database on the first call, is wasted work. I plan to count the year directly with integer arithmetic on the proleptic Gregorian calendar in 400-year eras of 146097 days. I count from 0000-03-01 so the leap day falls at the end of each year, then move January and February into the following year.

The first detail is flooring the division of seconds into days. Plain division truncates toward zero, so for negative times I subtract one day when the remainder is negative. The era needs the same floor, which is why it takes z - 146096 when z is negative. Everything runs in std::int64_t, which should have room for the offsets and the era multiply, since the day count is about 86400 times smaller than any time_t.

The old function returned none when gmtime refused the time. gmtime keeps the year less 1900 in an int, so I refuse when year - 1900 falls outside int. I also refuse when the year itself is above INT_MAX. There, tm_year + 1900 would have overflowed in the old code. A test should compare the result against gmtime_r over many times. It should include zero, negative seconds just before a midnight, 28 February, 29 February and 1 March of leap and century years, the last second of 31 December, and both ends of the int-year range.